A replay tool must run the timed system test on line time, which means knowing when each frame arrived. Today the frame receiver cannot say how many bytes it has taken. A listener needs a running count, correct however the input is split into batches and including the frame's checksum byte, so frame times stay exact.

Today FrameReceiver::feed walks its span in two ways. It takes a fast run of payload bytes at once, advancing recvState and recvCount by the run. Otherwise it steps one byte through step(). Nothing keeps a total across calls, so a listener told of a completed frame cannot tell where in the stream that frame ended. Line time is bytes divided by 120 per second, so it cannot be worked out either. I am adding a uint64 counter with a const accessor, bytesTaken. It grows by the run length in the fast path and by one before step() in the slow path. Counting before step() matters because step() is what tells the listener. The count then already includes the checksum byte of the frame being reported, which is what the replay's started_at_byte promises.

The test's recording listener should save bytesTaken() in each completion callback. The batch-size test should then expect the same offsets for every batch size: 58, 100, 151, 204, 246, 309 and 367 for the seven frames. It should also check that the final count equals mixedStream.size(), so no byte is counted twice or dropped at a batch edge.